When another client removes a file on the server that the mounted drive still has cached, writing to it again through the drive fails with "no such file". For example, "echo new > file" errors out instead of recreating the file. Stale entries also linger too long: changes made elsewhere can stay unseen for several seconds. Separately, df on the drive reports "Avail" equal to "Free", which ignores the server's reserve or quota. The wanted outcome is that such writes recreate the file, staleness is short, and df's Used and Avail match what the server's own disk reports.

Right now EntryTimeout returns 5.0 seconds when metadata caching is on. A name removed by another client can therefore stay cached that long. When the kernel then opens the cached inode, OpenObject gets ENOENT from the server and passes it straight through. Because of that, an O_CREAT open such as a shell redirect fails rather than creating the file. I want the kernel to retry, and the way to get that is to return ESTALE when the error is ENOENT and the node was a fresh open. The kernel then looks the name up again and repeats the call once, this time reaching the create path. I won't turn caching off or revalidate every open, because that costs a round trip per name. I also drop the timeout to one second, which is what other SFTP file systems use. That is still long enough that one pass over a big tree asks for each name only once.

For statfs, DoStatfs copies f_bfree into f_bavail. The volume-size arguments only carry free sectors, and the handlers stuffed either available or free into that one field. I'm adding an available count that defaults to -1, meaning "same as free". DoStatfs uses it, clamped to f_bfree, when it is set. The drive handler and the passthrough handler then need to report free and available separately, with available capped at free.

The tests should cover these cases. First, a file that is stat-ed, removed on the server, then opened with O_CREAT and either O_TRUNC or O_APPEND gets written anew. Second, a plain O_RDONLY open of a removed file still fails with ENOENT. Third, the drive's bfree and bavail each track the server's within 1% of the disk.